The sources are not laid out consistently. The trailing comments on the Result error codes in the imagelib header are set off by one space more than the formatter wants, and some lines in the tests and the TIFF decoder run past the line limit. The code should match the formatter's output, with no change in behaviour.

The Result enum in namespace imagelib runs from kOk through kErrImage. Its trailing comments sit three spaces after the longest entry, but the formatter's alignment rule puts them two spaces after it. This is whitespace only: every enumerator keeps its value, and the comment texts and the ErrorText declaration stay exactly as they are. Elsewhere, a few lines are too long. The offset computation in the test Bitmap helper, several rows of the malformed-input table, and some TIFFGetField checks and the scanline check in DecodeTiff probably exceed the column limit the formatter enforces.

I will run the formatter over these files rather than hand-edit them, so the result matches what the formatter produces and the next run is a no-op. Nothing changes in logic, so no new test is needed. The existing malformed-input tests should still pass unchanged, and running the formatter again should leave these files untouched.